The rules code (move generation, perft, and the tests and benchmarks that drive it) still reaches into search state and its conventions. Examples are resetting search depth before generating, clearing killers, and writing raw ±32000 bounds. Rules-level code should stand on its own, without search internals.

This benchmark file builds random leaves by generating moves with generer_coups. It flips sides with static_cast<Camp>(1 - camp). It calls evaluer_position with literal -32000 and 32000 bounds. Elsewhere, perft saves and zeroes prof_max so the generator does no ordering, and the tests do the same or call effacer_tueurs. That shows generation is tied to search ordering. I am separating plain move listing, lister_coups, from search-driven ordering so rules code and benchmarks can depend on the generator alone.

Here I switch to lister_coups and use adversaire for the side flip, matching the perft and test files. I replace the magic window with SCORE_INFINI so the bound follows the engine's own constant. I still need to confirm that SCORE_INFINI equals 32000, or the benchmarked evaluation might change. The benchmark only needs to build and measure the same leaves. The oracle and perft tests pin down that generation order and counts are unchanged without the prof_max reset.